The chart refresh test checks nothing independent. It builds its expected log by calling the same drawing helpers the refresh uses: clearing the plot box, drawing the frame and marking the point. A fault in any of those pieces would show up on both sides and still pass. I want the test to say what a refresh must look like. It should be exactly the start-up chart, clearing included, followed by the red marker. For the default X the marker should have a fixed number of points, and an X off the correlation should draw nothing.

Right now `RedrawIsAClearedPlotBoxTheFrameAndTheMarker` compares the redraw log to `expectedRefresh`. That helper records `picture5.Cls()`, `DrawChartFrame` and `MarkOperatingPoint` on fresh surfaces. It also asserts that picture2 sees no `Cls` and picture5 sees exactly one. The expectation is really the implementation written out a second time, so it proves only that the refresh calls those helpers in that order. It says nothing about whether the output is right. It also fixes one way of clearing, which I don't want to freeze.

I would rather anchor the refresh to something the suite already trusts, the start-up drawing. I record `DrawStartupChart` once on its own picture5 and picture2 surfaces. For each X I then require that the redraw log begins with that whole sequence. I drop the separate Cls counts, because the start-up chart's own clearing is now part of the expected prefix. Whatever follows the prefix is the marker, and I pin that with numbers instead of another call to `MarkOperatingPoint`. For `kDefaultX` it should be 8589 + 5427 points set with the light red pen at width 2, plus two more calls, which are probably the pen setup. For X = 1.0, which is off the correlation, the tail should be empty, with no pen change either. A small counting helper over the log, using `SurfaceOp::PSet`, `kLightRed` and `drawWidth == 2`, keeps that check readable.

I reduce the X values to these two cases, the default and the off-curve one, because each needs its own expected count. Pairing each X with its count calls for `std::pair`, so I include <utility>. `std::count_if` and `std::equal` need <algorithm>, which I still have to confirm is included. `std::ssize` needs C++20, so the build settings need a look. I check `log.size()` against the start-up size before comparing, so that a short redraw fails cleanly and never reads past the end.

The test should pin down three things: the exact start-up prefix, the exact length of the marker tail, and how many of its points are red.